The shared test support code can report only an external command's exit status. A test that wants to compare what a tool prints, such as a listing of a PDF's images, has to redirect the output into a temporary file and read it back. Tests should be able to get a command's standard output directly as text, with any diagnostics the tool writes to standard error left out so they cannot upset comparisons. The support file's long lines should also be wrapped to match the formatting now used in the other test files.

Right now the support code runs commands through `runCommand`, which hands back `WEXITSTATUS` when the child exited normally and -1 otherwise. Its only other command helper is `toolAvailable`, built on the same status check. Nothing returns what a command prints. A check that compared two `pdfimages -list` runs had to redirect each into files in a `TempDir` and compare them with `readFile`. That works, but it is roundabout, and whatever the tool writes to stderr still goes to the test log.

I want a small helper that takes a command string and returns its stdout as a `std::string`. I'll use `popen` in read mode and read in fixed 4096-byte chunks with `fread`, appending only the bytes each call returns, until a read comes back empty. Then `pclose`. The other route would keep the redirect-to-file pattern and wrap it, but that needs a temporary directory per call and adds nothing. I'll append `2>/dev/null` to the command so stderr is dropped. Because the redirect goes at the very end of the string, it only covers the last stage if the caller passes a pipeline. That is acceptable for simple tool invocations.

Edge cases. If `popen` itself fails, the helper returns an empty string rather than throwing, and a missing tool gives the same result as a tool that printed nothing, because the shell's complaint goes to the discarded stderr. The exit status is thrown away, so a caller that needs to tell the two apart should check `toolAvailable` or call `runCommand` first. Output containing NUL bytes survives, because I append by count rather than as C strings.

The rest of the file needs only wrapping. The `cjpeg` command string in `grayJpeg`, the `offsets.resize` guard in `makeFixturePdf`, and the content-stream `drawing` string get re-broken to fit the line limit, without changing behaviour. A test should pin down that a known command such as `printf` yields exactly its text, and that a command that writes only to stderr yields an empty string.